The editor's background paint does all its work on every repaint, even when only a small area deep inside the window needs redrawing. The visualizer and the Twist control repaint continuously, and each time the window paints the rounded frame and its outline, the sunken section well with its shadow, and the title's glow, and then clips all of it away. That wastes time on each animation frame. Background painting should do only what the repainted area needs. Under any clip and at any zoom it must still give the same pixels as painting the whole window.

Right now paint() fills the whole bounds with a rounded rectangle in Col::bg0 and strokes a 0.5 px outline in Col::b0. It then fills the section well's rounded rectangle, draws the shadow gradient and the dark and light lines above the well, and strokes the title glow whenever titleGlow is above zero. None of this checks g.getClipBounds(). Most repaints come from the visualizer's animation and the Twist control's dots, and the Twist control is being changed to repaint only its dot band while g is not negative, there is no hover glow, and the rest stays as last painted. Each of those small clips pays for path building and rasterising that lands nowhere.

I want to read the clip once and gate each piece on it. Inside the frame margin the background is one flat colour, so when the clip sits fully within getLocalBounds().reduced(frameMargin) I can use a plain fillRect in place of the rounded fill and the stroke. Zoom makes this subtle. Under a non-integer scale a device pixel at the clip's edge can straddle the logical boundary, so filling exactly the clip could leave partly covered pixels that differ from the full picture. I fill the clip grown by one pixel and test containment against that grown rectangle, so the fill stays clear of the rounded corners. The rounded path is still used when the clip is near the frame. The well is drawn only if the clip meets the viewport's bounds extended 4 px upward for the shadow and grown by 1. The glow is skipped unless the clip meets the title's bounds grown by 12. The glow's stroke is at most 2 px, and mitred corners reach about three widths out, so 12 leaves room.

I could have cached the background in an image, but that brings back a full-window blit plus zoom-dependent cache invalidation. Cheap rectangle tests against bounds the layout already knows are simpler. I need to confirm that frameMargin really covers the rounded corner of radius 9 and the outline. If it doesn't, a flat fill near a corner would be wrong.

A test should paint the background alone at several zooms (100, 125 and 175). It should paint once under a full clip and then under a range of partial clips given in device pixels: the visualizer, the Twist control's band, their union, around the mix slider, strips touching the title and the glow beneath it, slivers just above and across the well's shadow, and small spots inside the margin. Every pixel in each clipped area must match the whole picture. Clips within a pixel of the frame should be left out, because JUCE's clipped rounded fill falls slightly short at the clip's right edge. The test also needs accessors on the editor for the visualizer, the mass control, the viewport, the mix slider, the title label and the title glow.